The skin drawing routines that take a text alignment do not agree on what the number means. The caption and icon-plus-text helpers compare it against the shared alignment constants. The centred-text helper instead indexes its own table, where 0 is left, 1 is right and 2 is centre, and it quietly turns anything else into left. A caller can pass the same value to two of these helpers and get different placements, and nothing catches a wrong or out-of-range value. I want every text helper to take the same typed alignment and to map left, right and centre the same way.

Today DrawCaptionText takes an int and chooses DT_CENTER for kAlignCentre, DT_RIGHT for kAlignRight and DT_LEFT for anything else. DrawIconAndText takes an int as well and uses the same two constants to choose where the icon and text start. DrawCentredText also takes an int, but it reads it as an index into kCentredTextAlignments, which holds DT_LEFT, DT_RIGHT and DT_CENTER in that order. Any value outside 0 to 2 falls back to index 0. So whether "centre" is right for DrawCentredText depends on kAlignCentre happening to equal 2 and kAlignRight happening to equal 1. I still need to check whether that holds. Either way the coupling is implicit and easy to break. Because every parameter is a plain int, a header format value or any stray number also gets through without complaint.

The real cause is that two conventions share one type. I could keep the ints and make DrawCentredText compare against the kAlign constants like the other helpers do. That fixes the mismatch but still accepts any integer. I prefer a scoped enum with Left, Right and Centre. Its values cannot mix silently with other integers, and a call site written as TextAlignment::Centre cannot pick the wrong convention.

The flag lookup belongs in one place. I'll put a small TextFlag function in the anonymous namespace that switches over the enum: Centre gives DT_CENTER, Right gives DT_RIGHT, and Left breaks out to a final return of DT_LEFT. Writing it this way lets the compiler warn about a missing case. It also returns a defined flag if an out-of-range value is ever cast into the enum, which keeps the old behaviour of falling back to left. DrawCaptionText and DrawCentredText then both call TextFlag, and I can delete the index table. DrawIconAndText does not use a DT flag to place its content. It works out a start offset itself, with 2 for left, half the spare width for centre, and the width less icon, text and 2 for right. It only needs its comparisons switched to the enum values, and its arithmetic stays as it is.

The declarations in the header have to change to the new parameter type, and the enum has to be defined where every caller can reach it. Probably it goes in the same header, next to or in place of the kAlign constants. The header-control code has an Alignment helper that turns HDF_RIGHT and HDF_CENTER into the old constants. It should return the enum instead, with left as the default. The two tab painters pass kAlignCentre to DrawCaptionText and DrawIconAndText and need to pass TextAlignment::Centre. Any caller of DrawCentredText that passes a bare 0, 1 or 2 will stop compiling, which is what I want. I need to find each one and translate it by the old table order: 1 is right and 2 is centre. Whether the kAlign constants can go away entirely depends on other uses I still need to look up.

A test should pin down that each enum value produces the matching DrawText flag in both text helpers, so that Right is right-aligned and Centre is centred in DrawCentredText as well. It should check that the icon start offset is the same as before for each of the three alignments. It should also check that the header-format mapping still sends HDF_RIGHT to Right, HDF_CENTER to Centre and anything else to Left.